When the settings file is saved as UTF-8, with or without a byte-order mark (as current Notepad does), a record path with Japanese characters is misread. Recording does not land in that folder, and writing defaults back can damage the file. Settings should read correctly from UTF-8 files, and saving should keep the file's encoding and its single section.

Right now ReadIniText hands back the raw bytes from ReadWholeFile, or an empty string when the file can't be read. Every lookup then treats those bytes as the legacy code page. A UTF-8 file breaks this in two ways. A leading byte-order mark gets glued onto the first section header, so "[SETTING]" probably stops matching. Multibyte path characters also decode to the wrong folder. The write path in CProfileStore::WriteString has the same issue. SetProfileValue edits the raw text without knowing its encoding. It could append a second [SETTING] section if the marked header isn't recognised, and it could mix code-page bytes into a UTF-8 file.

So I want decoding in one place, DecodeIniText, used on the read path. Writes go through SetIniFileValue, which has to keep the mark and the encoding it found, rather than converting the file wholesale. Writing back in CP932 would undo the user's choice of encoding. A missing file still reads as empty. The test should cover both the marked and unmarked cases. It should check that records appear in a non-ASCII folder, that the written file still starts with the original bytes, and that it holds just one [SETTING] section.